Converting a spreadsheet of Chinese names gives only the finished table and a summary report. A caller cannot see, row by row, which name was turned into which romanization. It wants that so it can show or log each result as it happens, or point the user to the exact sheet row that needs attention, for example one whose result holds "???". This should be optional, and existing callers should be unaffected.

Right now `ConvertTable` reads rows from the source, sends the first one to `converter.Header` when the choice says there is a header, and sends every other row to `RowConverter::Data`. `Data` builds the romanized string with `AppendNameInStyle` from the GBK name and reports only whether that string contains `kNoReading`. It pushes the value into the output cells, and `ConvertTable` counts marked rows. Nothing outside learns the pair (name, romanization), and nothing knows which sheet row it came from, because the loop keeps no row number.

I'll add an optional `LineFn` parameter to `ConvertTable`, with a `{}` default in the header so existing calls still compile, and pass it down into `Data` together with a row number. I'll put the call inside the `Insert` lambda, right after the value is computed and before it goes into the cells. That way it fires only for rows that actually produced a name, and it hands over the GBK name and the GBK romanization. The alternative is to collect the pairs into `TableReport`. That would hold every row in memory and still not allow live display, so I'll use a callback. It is called only when non-empty.

The row number needs care. I'll increment it for every row the loop reads, header included, so the first row is 1 and the first data row is 2 when there is a header. That matches what a user sees in the sheet, and the header comment should say so. A test should check that a sheet with a header reports data rows starting at 2 and one without starts at 1. It should also check that rows where the lambda produces no name are not reported, that the value passed equals the written cell, and that omitting the callback changes nothing.